Several parsers check for a leading prefix and then slice it off by hand, sometimes with hand-counted lengths, so the check and the slice can drift apart. Command parsing should share one text helper for this with the other parsers, and accept and reject exactly what it does today.

Today parse_command upper-cases and trims the input, then for each keyword tests command.starts_with(keyword.text) and separately takes substr(keyword.text.size()) to get the digits. That is two steps that must agree on the same prefix. The URL, Location-header and fader-path code repeats the pattern, and some of it uses literal offsets of 7 and 8. I am adding a text helper that returns the remainder as an optional view, or nothing when the prefix is absent. Each caller then does one call and one null check per prefix. Taking a view is fine here, because `command` lives through the loop.

Behaviour must not move. A non-matching keyword still continues the loop. A matching keyword with an empty or non-digit tail still returns nullopt. The all-digits guard before parse_unsigned stays, so a leading "+" is still refused. The card range check is also unchanged. Tests should pin these cases: a bare keyword, keyword+"+5", lower-case input with surrounding spaces, and in-range versus out-of-range numbers.